Each reply that is opened and read closes its connection when it goes away, so the next request to the same server pays for a fresh connect and handshake. A reply read through to its end should leave its connection open, to be reused by the next request to that server.

Right now CurlSoloMulti only detaches its easy handle in the destructor, and then it tears down the whole multi handle. That means the connection cache curl keeps in the multi handle dies with the reply. OpenReply holds the multi by value, so there is no way to hand it on. I want to keep the multi alive and put it on a shelf keyed by origin for the next OpenReply to pick up. To do that, the easy handle has to come out first, without cleaning up the multi. So I'm adding a public Remove() that detaches the handle and clears easy_. The destructor will call Remove() too, so the teardown logic lives in one place and a second call does nothing.

Clearing easy_ matters for more than the destructor. Add refuses while easy_ is set, so a reused multi only takes a new easy handle once the old one is gone. OpenReply changes to hold the multi through a unique_ptr and shelve it only when the reply ended whole. A test should pin down three things. After Remove, Add accepts a new handle. Calling Remove twice, or Remove followed by destruction, is harmless. And a second request to the same origin probably reuses the connection.